The agent server keeps some state between scans: parsed files of repositories, Git's configuration, and untracked listings. Today part of this lives in process-wide singletons, which means two servers in one process share it. The Git configuration cache also reads the environment itself, rather than taking the user's Git environment that the scan was given. The state should belong to each server and reach its scans with the scan's context. The command line should keep nothing between scans.

At present ScanContext carries the root, its configuration, the branch lookup and a ScanEnvironment whose user_git field only serves the crawl's global excludes file. KeptConfigurations has a default constructor that takes the environment's word on where the files are. The process-wide set comes from process_kept_configurations(), created on first use. The environment probing it relies on (GIT_CONFIG_GLOBAL, XDG_CONFIG_HOME, HOME and similar) sits inside kept_configurations.cpp, apart from the excludes code. So one server's choice of UserGitEnvironment never reaches the configuration cache, and two servers in one process share the cache.

I'll add a KeptBetweenScans owner. It holds the analysis cache, the kept configurations and the untracked listings, and it is built from a UserGitEnvironment. ScanContext takes an optional KeptBetweenScans* that defaults to nullptr, so command-line callers and the hand-built-config constructor keep working and keep nothing. It exposes the pointer through kept(). The header only forward-declares the class, so this header does not pull in the cache headers.

The user_git comment now covers both of its uses. The include moves to git_files/user_git_environment.h. The recheck and tick paths in the metrics code must thread kept through to the ScanContext they build, and process_kept_configurations() goes away, so every caller of it still needs a look. Tests should pin down three things. Two KeptBetweenScans instances don't see each other's entries. A context built without kept reports nullptr. The configuration cache uses the global file named by the environment it was given, not the process environment.